The test suites each carry their own copy of the same survey-generation and truth-reading code. Each one launches the tool simulator to generate a preset, reads the ".truth" file that sits beside the ".dth" file, defines an angle-difference helper and copies the parameter templates. The copies have already drifted apart: different timeouts, different field sets, different column checks. A fix in one suite never reaches the others. The window test fixture should stop keeping its own copies, get this behaviour from one shared place, and set up its temp folder exactly as it does today.

Right now the window test namespace defines its own Generate, ReadTruth and AngleDifference. Generate runs TOOLSIM_PATH with "gen --preset <preset> --out <folder>" and waits up to 120000 ms. It returns the path only if exactly one "*.dth" file appears. ReadTruth reads the matching ".truth" file, skips lines with fewer than 8 tab-separated fields or without a "station" tag, and maps time to depth, inclination and azimuth, converting the angles with kDeg. In SetUp, WindowFixture makes TempFilesPath + "CommonCopy" and copies every "*.ini" from TEMPLATES_DIR into it. Other suites hold near-identical versions of all this. One reader suite uses a 60000 ms timeout. Another reads 11 columns, including east, north and elevation. That drift is the reason to consolidate.

I am moving these helpers into the shared support headers. The template copy becomes testing_support::CopyParameterTemplates, taking the destination folder, so the fixture keeps one call and drops its QDir, QFile and QProcess includes and the <cmath> include. I am not keeping a local wrapper, because that would just make another copy to drift. The shared TruthStation has to hold a superset of the fields the callers read (tag, hole, time, depth, inclination, azimuth, toolface, coordinates), and the parser must not reject lines that a smaller caller used to accept. Its minimum column count needs care.

Whatever in the window tests still calls Generate, ReadTruth or AngleDifference, or uses kDeg, now has to get them from the shared headers. Those uses need a look, and probably a using-declaration or an extra include such as support/GeneratedSurvey.h. The deepest-shot view and the processing hooks move to ProcessingHarness in the other suites. The existing window tests passing unchanged is the main check. A test should confirm that CommonCopy ends up with every template .ini, and that the shared truth reader returns the same depths and radian angles as before.